The receive-grant turns under the process-wide network bound do not work as the design notes promise. A grant ends at its turn whenever any other request waits, even one that could not fit in the freed room, so a large message sent steadily loses time for nothing. When a turn does end, the connection asks again straight away, and callers that read one message at a time can land behind that new request. Honest messages should arrive within a few turns, and a large paced message should still arrive in about the time it takes to send.

Today the comment block before kNetWorkUnwaitedBound and the note on kGrantTurnMilliseconds say a grant lasts its turn while any other request waits. The turn is counted from when the grant was made or from when the oldest waiting request began to wait, whichever is later. Once it ends, what was taken stays readable and committed, and the connection asks again at the back of the queue once its peer sends more. The stated guarantees follow from that: no connection holds room for unsent bytes past its turn while another request waits, and a large paced message still arrives in about its send time.

Two things make this wrong in practice. First, ending a grant for a waiting request that would not fit even in the room the grant holds for unsent bytes helps nobody. The room goes back, that request still cannot be granted, and the paced connection just loses its turn. Second, the callers this is meant to protect wait for whole messages and ask one message at a time. When the paced connection re-requests at once, the waiting caller's grant is served, but that caller's next request arrives after the paced connection's new one and sits behind it. The re-request at once is probably why honest messages take longer than "a few turns".

The fix I want is to condition the end of a turn on a request that the room would let fit. Such a request must have waited a turn and fit in the room the grant holds for bytes not yet sent. After the grant ends, the connection sits out the next turn rather than joining the back of the queue at once. Then it is granted again as any request is. I considered a rate floor, which the code comments already argue against: any rate above the floor would hold room for the whole remainder of a largest message, minutes of it. So the turn stays rate-blind, and the turn length stays kGrantTurnMilliseconds at 1000. The whole-number argument for why every message comes still holds. The connection granted last can always go on once its peer sends, just after the turn it sits out if its turn ended. That qualification belongs in the text.

Edge cases: a request that cannot fit even with the freed room no longer ends anybody's turn, so a patience-expired request still relies on the existing rule. That rule stops later requests from passing once the grants under way would leave it room, and those end within a turn. With fewer bytes committed than the bound, nothing changes: no grants, no queue, no review. Peers that close or reset still ask only for what can still come.

The upkeep and request code elsewhere has to be changed to match. The wording here must describe the new rule in both places, the guarantee list and the constant's note, so they don't contradict each other. The honest-message guarantee now reads "within a few turns of being sent", and the paced one is qualified as "beside such traffic".

For tests, the rate-sweep test APeerAtAnyRateHoldsRoomOnlyForItsTurnWhileOthersWait should pin down that a paced peer never holds room past a turn plus margin while a fitting request waits. Honest messages should arrive within a bounded delay, and committed bytes should never pass kNetWorkProcessBound. Its hold measurement should count a hold from the sample where it starts, too. The "no such peer" row adds little there. Sitting out a turn adds latency, so the limits need a little more room: the deadline goes to 45 s and the latest-message limit to 20 s, scaled. Because its rows are slow under sanitizers, I'll give it its own suite alias so it runs as its own test.